The projects screen tests are crowded into one file, and the check of how a project's folder is classified stands there alone, apart from what the user actually sees. The folder rules should be covered through the controls and cards that act on them, with the tests split by screen, so that a regression shows up in what the user is offered.

The usage test file currently holds a table test, TellsAMissingFolderFromOneWithoutAComposeFileAndSeesABuildSection. It builds folders under a QTemporaryDir and checks ProjectFolder::of on six cases: no dir, an empty dir string, a vanished path, a folder with no compose file, a compose file, and a compose file that builds. It also checks that atHand() is exists && composeFile. Those rules now get exercised through the widgets in new per-screen test files. The ProjectControls table covers a removed folder, a folder with no compose file, and a folder whose compose file builds. It checks the result by what is offered: "locate", "reveal", "rebuild" and so on. The ProjectsContent emphasis test covers the no-folder, gone-folder and no-compose-file cases.

So I am dropping this test from the usage file and leaving the Usage tests in place. One gap needs a look: the empty folder text (an empty QString) does not obviously appear in the new tables. I should confirm it is still covered somewhere, or add a row for it. The projectFolder helper now probably lives in the shared ProjectsFixture, so this file's includes may need trimming.